When a render device flips between two buffers, a viewport whose scene has not changed never gets to reuse its last picture. It is fully redrawn every frame, because each frame it is drawing into a different buffer. On a single-buffer surface the same still view is reused. Flipping devices should get the same benefit. After the first frame, a scene at rest should be shown again without redrawing, whichever buffer is current. The picture in each buffer must stay correct.

Right now DrawingSignature hashes the RenderTarget's color and depth pointers together with its pitches, layout, depth bits, size, clip, states, dither and clear value. The viewport decides whether it can reuse its kept picture by comparing this signature. A device that locks its front and back buffers in turn gives a different color pointer every frame. The signature therefore never matches, LastRenderReused stays false, and every frame is redrawn from scratch even though nothing changed.

The reused picture is copied into whatever target is locked. So the signature should describe the target's shape, not where its memory is. I'll drop the color pointer and replace the depth pointer with a flag for whether depth exists, keeping the pitches, layout, depth bits and dimensions as they are. Another option would be to remember one signature per buffer. That only works if the device has a fixed buffer count, and it would still lose reuse whenever a surface hands out fresh memory. Keying on shape is simpler, and it is correct as long as the copy really writes the full clipped region into the current target. I should check that the copy path covers depth too, not only color.

The test needs a surface that alternates between two in-memory RGB565 buffers and only forwards Lock to the current one, with a manual Flip. I'll create a device from it and render the textured scene over four frames. The first frame must not be reused and every later frame must be. In each frame, known texels at (27,27) and (36,27) must read black and white in the current buffer. That proves the reused picture landed in the buffer being shown, not only in the one drawn first.